When a score's last line is short (for example, one ended by a new-system tag), the engine puts it on the current page even when it does not fit, so it runs off the bottom. That line should start a new page. The room a page has left should also be judged correctly after earlier systems have been spread apart.

Today FindOptimumBreaks breaks pages only where a path entry has newPage set. Any slices no line took are then added as one more system unconditionally, with no check of the page's inner height. The returned used height is the current system's y plus its bottom. Those y positions probably shift once a page is finished with spreading, so the figure can include room that finishing will hand back. I want GRPage to record the height its systems take when stacked at the distances they were added with, not spread. addSystem keeps a running stacked y. A requested distance adds to it directly. The default case stacks below the previous stacked bottom with sDefaultSystemDistance. Both cases mirror the way y is placed.

In the staff manager I will move the page-break code into a local lambda so the leftover line can reuse it. I will measure that line's height from its slices. If this call made a system, the space above it is the stacked height plus the default distance; otherwise it is the usedHeight passed in. A new page starts only when there is a current system and the page already holds systems, so an empty page never breaks. The used value returned becomes the stacked height. The key-signature test must now count signs on every page, because lines may move to a second page. It should pin that no sign is lost or left without ink.